The tessaly-snake command-line tool has to give the same result as the Tessaly window. With the same image weight, smoothing and clicked points, it should end on the same snake points. Its overlay picture should also match what the window shows at zoom 1, pixel for pixel. Today nothing checks that the two agree, so the batch tool could quietly drift away from what users see and tune in the window. Users who prototype interactively and then script the runs need that agreement to hold, and it should stay guarded from here on.

The window tests already drive a shown window. They set the image_wt_slider and smooth_k_slider, click around the test disc and press run, and they check the outline against the disc. No test compares that run with the command-line program. The CLI's options, the weight and smoothing slider positions from 0 to 100 plus points given as "x,y x,y ...", mirror the window's sliders and clicks. That makes a direct comparison possible. I plan a test in this window test file that runs both on one input rather than one that checks the CLI against fixed expected coordinates. Fixed values would only restate whatever the snake does today. The real need is that the two paths agree.

The test sets the weight to 70 and the smoothing to 30, clicks and records the edit points, then presses run. It saves the window's image into a QTemporaryDir as the start image. Then it runs the tool through a helper from tessaly_snake_cli.h with --weight, --smooth, --points, -o for a CSV and --overlay. The exit code must be 0, with stderr printed on failure, and the CSV points must equal snake_pts() exactly. For the picture I switch the viewer to identity mapping, resize the window, process events and grab it. The overlay must have 3 planes, and the grab must be at least 250 pixels on each side.

The edge case is the half-pixel offset. The viewer puts the image half a pixel in, so row and column 0 show the background, and the comparison starts at index 1 and runs up to 249. Every compared pixel must match, and the grab must also contain more than 10 red pixels, so a blank snake cannot pass as a match. The helpers that run the process, format the points and read the CSV probably live in the new header. I still need to check that they exist and that points_arg writes the format the parser accepts.